Text typed into boxes that the program stores in or sends as its code page (Cp1252) is accepted even when it has characters that code page has no byte for. Such text should be refused, with a message naming those characters, not silently stored or sent changed.

Today the callers change a typed text into bytes in more than one way. StkSet's Symbol and its "Finding Symbol" lookup call Text::ToCp1252, which probably turns unmappable characters into something else with no warning. Reuters hands the box text straight to ForAddress. Either way, what is stored or queried can differ from what was typed. I want one shared check in the box-value helpers, next to RefuseNumber and following its form: it takes the text and the box's name, returns the Cp1252 bytes from Text::Cp1252, or shows "Characters not supported" listing Text::Unfit, puts focus back in the box, and returns nothing. I make the box optional because InputBox callers have no widget to focus.

Callers must then change too. Reuters checks every symbol and date box in cmdQuery_Click before ShowHeadlines, so nothing opens with a bad box. StkSet's Symbol becomes optional, and Usable treats a missing symbol as unusable. The set-name rename and "Finding Symbol" go through the new check. Tests should pin down that fitting text comes back as the exact bytes. Text with unfit characters must bring up the message, store or open nothing, and focus the box when one is given.